The AVX2 path of the symmetric row convolution allocates a heap vector of row pointers every time a row's width is not a multiple of 32, then hands the last few columns to the scalar routine. This runs per output row in blur-type filters. It should finish those last columns without allocating, and give exactly the scalar results.

Today ConvolveRowsSymmetricFloatAvx2 handles 32-column blocks with vector sums, stores them into `acc` and calls DivideStore. When `blocks < n`, it copies all `taps` row pointers into a std::vector, advances each by `blocks`, and calls ConvolveRowsSymmetric on the remainder. That heap allocation and copy happen on every row of an image whose width is not a multiple of 32. I can skip both. For each remaining column I form the sum directly: the centre weight `w[half]` times the centre row, plus `w[k]` times the paired sum of `rows[k]` and `rows[taps-1-k]` as integers. The result goes into the same `acc` buffer, and DivideStore with count `rest` finishes the job. Since `rest` is under 32, `acc` is large enough.

The point is to keep the output identical to the scalar routine. So the order of the additions and the integer pairing before the float conversion have to match how ConvolveRowsSymmetric forms its sums. I still need to check its body to confirm that. A test should compare the AVX2 and scalar outputs exactly for widths below 32 (where `blocks` is 0), for exact multiples of 32 (where `rest` is 0), and for widths in between, across several tap counts.